The library mass spectrum code rejects a bad mass by throwing a plain standard-library invalid_argument. The rest of the engine is moving to one project-wide exception type for bad arguments, so callers can catch every argument error the same way. This file should follow.

Right now CLibraryMassSpectrumPoint::SetMass throws std::invalid_argument with "mass must be at least 1" when the check !(mass >= 1) fails. That check also catches NaN, because any comparison with NaN is false. The engine is switching argument errors to CInvalidArgumentException from engine/core/Exceptions.h. The RI calibration, report table, cell table resolution and chromatogram comparison code are making the same switch. A caller that catches only the project type would miss this one throw. I keep the condition and the message as they are and change only the thrown type. I add the Exceptions.h include. I also fix the closing namespace comment to use a single space, matching the other files.

The test for this, SetMassRefusesMassesBelowOne, has to expect CInvalidArgumentException for both 0.5 and NaN and needs the same include. Whether CInvalidArgumentException still derives from std::invalid_argument is worth a look, since any outside code that catches the old type depends on it. The <stdexcept> include probably stays because other code in the file may still use it.